The session object that every window and test works with is a flat pile of loosely named fields: XTime, ZeroOneTime, RecordCol, CurFormat, irtype, optOct, BlinkPhase, messages, the port and grid pointers, and more. Nothing says which belong to decoding, to the chosen format, to the code window or to the wiring. The tolerance boxes' text is also kept as separate strings that can drift from the tolerances actually in force. The fields should be grouped by concern with clear names, the shown tolerance text should always come from the real values, and behaviour must stay the same.

Right now these window tests reach straight into the session for everything. The capture helper wires a MemoryPort through s.port. The code window tests set and read s.RecordCol. The tolerance panel test checks s.TimeTolerance, s.CycleTolerance, s.tTole and s.irtype. The format editor tests read s.CurFormat and s.messages. The error record viewer test toggles s.optOct and checks s.errorRecord. Each field sits at the top level of Session, beside groups that already exist: s.code, s.wave, s.help and s.last. A reader cannot tell a decoding setting from a piece of plumbing or a piece of code window state.

The sharper problem is the tolerance text. Session keeps tTole and tTTole as strings. showTolerances rewrites them from TimeTolerance and CycleTolerance. toleranceBoxEnter parses s.tTole, and on a bad entry it rebuilds the text by hand. So there are two copies of one fact, and every path that changes a tolerance has to remember to refresh the strings. I would rather derive the text when it is needed. A toleranceText(float) helper formats the percent, and a matching one formats the cycle tolerance. toleranceBoxEnter then takes the typed text as an argument instead of reading a session field. showTolerances shrinks to bumping a counter, so the window knows to redraw. That way the box can never show a value that is not in force.

For the rest, I am extending the grouping the code already uses rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive indefinitely. Here is where each field goes:
- decoding: waitTime, zeroOneTime, timeTolerance, cycleTolerance, octal, lineBreak.
- format: name, cursor, cataloguePath, autoIndex.
- env: the wiring, meaning port, codeGrid and errorRecord.
- out: messages.
- code: recordCol, since it belongs to the code window.
- link: blinkPhase.
- wave: readout, which is the old LblRGtime.
setTimer2 becomes setIdleTimer, which says what the timer is for.

Types must not shift under the rename. recordCol stays int16_t, so the cast in placeAt and the int() conversion in the navigation comparison still apply. closeCodeWindow still clamps typed values to the int16_t range before storing waitTime and zeroOneTime. The rejected-entry message in toleranceBoxEnter has to quote the tolerance that stays in force, now formatted from decoding.timeTolerance, so its wording does not change.

Every user of these fields moves together. That covers the code window functions (open, activate, close, and the column and model navigation), startUp and resetCapture, toleranceMenu, the Dispatch fixture that sets the catalogue path and error record path, and these window tests. The code window's own cbTol and tTTole text fields are separate from the session-level strings going away. activateCodeWindow still fills them from the real values. Any other file that still reads the old names probably needs the same treatment, and the compiler will point out each one.

The tests should pin down that nothing observable moves. The code window road still expects grid row times 10 plus recordCol to equal 31, and waitTime*1000 + zeroOneTime to equal 12000*1000 + 100 after exit. Navigation still matches the grid's current column to recordCol. In the tolerance panel, the expected percent text is now compared against toleranceText of the stored tolerance. That checks what the box would show rather than a cached string, while the message expectations stay the same. The format editor and error record tests keep their expectations and only reach the fields through their new groups.